Today a board that one program has open can be opened by a second program as well. Both programs then drive it at the same time and get in each other's way. What I want is for an opened board to stay held for as long as this process has any connection to it left. Another program that tries to open it should get a clear refusal. Both libraries should report that refusal as "board busy", and qdctl should turn it into status 9, so users can tell the board is in use elsewhere and not broken or missing.

The USB backend opens a board with libusb_open and nothing more. When a connection closes it calls libusb_close, and when it reopens after a re-enumeration it looks the port up again and opens it. None of these steps claims the interface, so libusb never refuses a second process. A LIBUSB_ERROR_BUSY mapping already exists in the local openStatus function, but in practice it is never reached. The fix is for the connection to claim the interface as part of opening: after libusb_open in the first open and after the one in tryReopen. It keeps the claim until close(). There it releases the interface and gives back any kernel driver it detached, which means a detached flag has to travel with the handle. If the claim fails in tryReopen, the handle must be closed, not left open. The error-to-status mapping should move into a shared usb helper, openFailureStatus, so every path reports Busy in the same way.

There are edge cases. A second connection from the same process must still open. The board should stay claimed until the last of those connections ends, not the first. The claim also has to survive a re-enumeration after a firmware download. The backend tests cover all three with a noWait refused open. They check the exact stderr message, and that the kernel driver is restored afterwards.

In this two-library test file, the environment's bus currently lives in a unique_ptr and is destroyed when the program ends. Now the libraries release their claims as the program ends, through the bus, so I make the bus a raw pointer that is never deleted. That way it cannot be destroyed before they let go. The new test has to run before either library has connected. It opens board 1 with a separate UsbBackend standing in for the other program. It then makes both libraries try, through VendorIORequest and Connect, and asks each one "why". It checks for LinkStatus::Busy and for "board busy" in the text, and confirms that the held board saw no transfers.